When a scene exits, the simple-shadow cast queue can still hold casts that point at the old scene's entities and matrices. The next scene's first frame may then cast shadows for objects that no longer exist. Scene exit should clear those queued casts.

Today zSceneExit tears down many per-scene systems. It re-inits the decal emitters, exits the screen warp, and exits the lens flare and particle systems. Nothing there touches the simple-shadow queue. That queue holds slots (sCollQueue) that name caches and matrices in scene memory. Once the scene's entities are freed, a pending cast would dereference stale data on the next render. xShadowSimple_Reset already clears both queue slots, so the fix is to call it from zSceneExit alongside the other per-scene teardowns. It should go near xDecalInit and the screen-warp exit, which follow the same reasoning. I also need to include the simple-shadow header.

The shadow module seems to get a power-on hook at the same time. That hook resets the queue and the buffered quad and batch counts for a fresh run. It covers a power cycle, not a scene change, so the scene-exit call is still needed. Here I reset only the queue. Whether the buffered quads also need clearing at scene exit still needs a look. The blob-shadow test for the power-on case checks that both queue slots come back empty and that a later render casts nothing. A similar scene-exit test would queue casts, exit the scene, and expect both slots to be null.